Alerts already hold the keyboard while they are shown, but the other layers do not. These are the promotion pop-up, the service pop-up and, as far as anyone has checked, sheets. With a pop-up open, Tab can walk out to the screen or the tab bar behind it, and Enter can then switch a tab the user cannot see. Esc does not reliably close the layer, and the focus does not come back to where it was.

Every pop-up and sheet should behave like an alert:
- Tab and Shift+Tab cycle through its own controls only.
- Nothing behind it can take the focus.
- Esc closes it without a key reaching the screen behind.
- The focus returns to the field or tab that had it.

Today only AlertController does this work, and it does it privately. In present(), it remembers the window's focus widget and puts the focus on the preferred action, or on itself with StrongFocus if there is none. It then listens to QApplication::focusChanged and calls keepFocus. That snatches the focus back whenever something else in the same window takes it, but only while this alert is topIn(window()) and not yet finished. focusNextPrevChild walks m_buttons round and round. On finish, giveFocusBack restores the remembered widget if it is still visible and enabled. Otherwise it clears the focus, so Qt does not hand it to some widget behind the alert.

The promotion (QMAlert) and the service pop-up (CustomPopAlertView) get none of this. So Tab escapes them, and the bug is worst over the tab bar, where a stray Enter switches tabs.

I could copy the three alert methods into each pop-up class. But that makes three copies of subtle logic: the top-of-stack check, the finished guard, and the fallback when the old focus is gone. They would drift apart. Instead I move the logic into one small object that a layer owns. It can hold the focus, optionally on a given widget, then cycle on Tab and release at the end. AlertController becomes its first user. present() holds on the preferred button or nullptr, focusNextPrevChild delegates the cycle, and finish releases before hiding. The QApplication include, the QPointer member and the three private methods then go. The pop-ups adopt the same helper. That is why QMAlert probably needs to expose its close button for the test, which still needs a look, and both pop-ups probably need Esc handling that closes them and consumes the key.

The cycle has to generalise beyond m_buttons. The helper should visit the layer's focusable children in tab order, wrap in both directions, and start at the first one when nothing inside has focus. Releasing has to keep the "old focus gone" behaviour, clearing focus rather than letting Qt pick a widget behind. When one layer sits over another, only the top one may reclaim the focus, or two traps will fight.

The tests should pin behaviour, not structure. A data-driven test covers the four layers: the promotion with two stops, the service pop-up with four, an action sheet with three, and a question alert with two. The sequence is:
- Focus the pushed screen's field and open the layer.
- Press Tab twice the stop count, checking the focus stays inside and that exactly that many distinct widgets repeat in the same order.
- Press Shift+Tab back through the list and once more, so it wraps to the last stop.
- Have the screen behind call setFocus on its button and confirm the layer keeps the focus.
- Press Esc: the layer is destroyed, the focus is back on the field, the button's press count is zero, the field is still empty, and the stack did not pop.

A second test opens the promotion through the promo app link over the tab bar, with tab 0 focused by Tab. Five Tabs forward and five back must all land inside the promotion. Tabbing to its close button and pressing Return closes it, leaves tab 0 selected, and returns the focus to that tab button. A screenshot of the focused close button is taken along the way.